When the history command is given two snapshot files that share a base name but sit in different folders, and the names are not dates, both get the same label. Their histories then blur together. Each file should keep a label of its own so they stay apart.

In history_inputs, folder operands expand through folder_snapshots. Any other operand is pushed as a single file with a label. If base_name matches dated_name, the label is the date. Otherwise it is just base_name(operand), so two files such as a/export.csv and b/export.csv both come out labelled "export.csv". Whatever keys or prints on that label can no longer tell them apart.

The simplest fix is to label undated files by the operand exactly as the user typed it. That is unique across the given paths and is still recognisable to the user. Dated files keep their date label, and sorting within a folder is unchanged. Canonicalising paths is another option, but it would show labels the user never typed. A test should pass two same-named, undated files from two folders and check that they get distinct labels and stay separate. It should also confirm that dated names still get the date.

I also want to rewrap the long push_back in folder_snapshots; that is formatting only.